The merge window is hard to use during a real git merge. The columns only say "Ours" and "Theirs", so I have to remember which branch is which. When I resolve conflicts inside the window, the branch names git knows should head those columns, for example "Ours: main". If git cannot tell, the plain words should stay. Ctrl+S should save from anywhere in the window, the way it does elsewhere. Today, pressing Save while conflicts remain does nothing at all. It should tell me it did not save and how many conflicts are left.

Right now the frmMerge constructor builds both lvConflicts and lvMerged with fixed headers, "Ours" and "Theirs". It has no way to learn the branch names. cmdSave_Click returns quietly when merge_.Left() is above zero, so nothing tells the user why the click did nothing. Save can only be reached through the button in the focus chain.

The branch names come from git. A separate helper, AskGitForSideNames, works them out and returns a MergeSideNames with ours and theirs. Either field is empty when git cannot tell, for example with a detached head or no MERGE_HEAD. I want the form to take this struct as a new constructor parameter, defaulted to empty, so existing callers and tests still compile. The form should not run git itself. Each call site, SideWindows::ShowMerge and MergeTool, passes the names in.

For the headers I add a small SideHeader helper in the anonymous namespace. It returns the plain word when the branch is empty, otherwise "word: branch". Both list views use it, so their headers always agree. A long branch name will widen the header, so the Qt layout has to size columns 3 and 4 from the header text instead of a fixed 110. That layout reads Headers() from lvConflicts, which is one more reason to build the headers in the constructor initialiser. For Ctrl+S I add an OwnKeys entry that calls cmdSave_Click, so both routes go through the same guard. The refusal uses ShowNote with the existing CountOf, which gives "1 conflict is left" or "N conflicts are left".

Tests should check the headers with both names given, with only one given, and with neither given. With neither, the headers must stay exactly "Ours" and "Theirs". They should also check that Ctrl+S saves when nothing is left. With conflicts open, they should check that both the key and the button show the note with the right count and do not call save_.